Finding the region for a given property value and pressure costs more than it should. RegionByProperty evaluates every bound it might need up front: the region 2 value at the high temperature limit, and above the 623 K saturation pressure also the region 1 value at the 1-3 boundary and the region 2 value on the B23 line. Many of these are never compared. I want only the bounds a decision actually uses to be evaluated, with the returned region number unchanged for every input.

Right now RegionByProperty calls region1.Compute at kTLow and region2.Compute at kTHigh before it branches on pressure. Above ps623 it then computes region1 at kT13 and region2 at B23_T(p) too, even when Y lies outside [y1_273, y2_1073] and the answer is already 0. Below ps623, y2_1073 matters only when Y misses the first interval and is at least y2_623. Each bound is a full region evaluation, so the work scales with how many bounds get computed, not with how many get compared. That is wasteful given how often this routine probably runs ahead of the T_HP and T_SP refinements.

I'll wrap each kind of bound in a small local lambda, y1(T) and y2(T), that runs Compute and reads Property::Of. The existing && chains can then call them inline and short-circuit, with no flags or cached optionals. I can't easily avoid y1_273, since both branches compare against it first, so I keep it eager. This works only because each bound is a pure function of T and P. The one side effect is that region1 and region2 now keep the state of whichever bound ran last, which differs from before. I still need to check that no caller relies on their contents after this call. A test should sweep Y and P across every branch and each interval edge and confirm the returned region matches the old eager version exactly, including the inclusive comparisons at the bounds.